Several source files each carry their own hand-written ASCII lowercasing or case-insensitive comparison loop. This file's configuration layout reader has a private lowercasing helper, and the workbook extension check and the GBK comparison have others. The copies should be collapsed into one shared place so that every caller folds ASCII case the same way. Behaviour must stay the same, and non-ASCII bytes such as GBK lead bytes must not be touched.

In the layout reader, ReadLayoutText builds a map from lowercased names to the value after the first '='. It then finds the DataVersion and Fields entries by lowercasing the line's name the same way. The lowercasing is a local LowerAscii that only shifts 'A' through 'Z' by 32. Elsewhere the same loop appears again: in the workbook extension test, in an EqualsIgnoreAsciiCase, and inline in GbkEqualsIgnoreCase. I plan to move it into common/AsciiCase.h, with AsciiLowerCopy for strings and AsciiLower for single characters. Each site then includes that header and drops its own copy.

I am deliberately not using std::tolower. It depends on the locale and is undefined for negative char values, and GBK bytes at 0x80 and above must pass through unchanged. The shared helper has to keep the strict A–Z range. Because NameOf gives back a std::string, AsciiLowerCopy needs to accept one by value or by const reference. Other callers of the old EqualsIgnoreAsciiCase probably still need switching over to the shared helper. A test should check that mixed-case keys still resolve to the first occurrence's value, that bytes at 0x80 and above are left alone, and that ".XLSX" is still recognised as a workbook.